The person sheet has more than one way to turn a relation slot into an entry index and to work out how far the slot list can scroll. Keeping parallel copies lets them drift apart. I want one set of rules, covering empty lists and marriages too.

SheetSlots carries its own EntryOfSlot, which returns step * topRow + k for a 0-based slot. SlotEntry(kind, topRow, tag) already maps a slot to an entry, and the header comment is meant to point the relation actions at the helpers they should use. The elsewhere file also holds older helpers: SlotScrollMaximum, SlotScrollMaximumAfterExit, SlotDeleteIconVisible and BuildSlotMenu. They compute scroll limits, delete-icon visibility and menu contents beside SlotMaximum. I am dropping EntryOfSlot and those older helpers and naming SlotEntry in the comment. I would rather do that than keep them in sync, because the form should only copy cells[k]. Any remaining caller of the dropped helpers still needs to be found and moved over. Removing BuildSlotMenu also lets the StoredText include go.

The test should pin SlotMaximum beyond the sibling rows it already covers. An empty list must give 0. For marriages, with step 1, three partners must give 0 and five must give 2. These values match the old count - 3 rule, which shows nothing was lost in the consolidation.